The IP address control shows its four octet fields as loose separate edits with no shared border. It should look like one sunken edit box with a base-coloured background, as a native IP address control does, so it matches the other input fields around it.

TphIPAddress derives from QWidget and lays out its four QLineEdit fields, with separators between them, in a QHBoxLayout with zero margins and zero spacing. A plain QWidget draws no frame and no background of its own, so the fields look like bare pieces rather than one control. The fix I want is for the container itself to draw a single sunken frame. I am choosing to derive from QFrame instead of painting by hand or wrapping the control in another frame, because QFrame already handles the styled sunken panel. The constructor sets StyledPanel | Sunken, uses the Base background role with autofill, and gives the layout small margins so the fields sit inside the border.

The header has to change its include and base class to match. The eventFilter fallback should call QFrame::eventFilter so the call chain stays correct. The child line edits probably still have their own frames. I need to check that so there is no box inside a box. The focus policy and the focus-change handling stay as they are. For testing, I need to confirm that the widget paints one frame with the base background, that tabbing between the octet fields and filtering keys in them still work, and that the size hint still fits the fields at the new margins.